Report objects can only sit at a fixed x and width inside their band, so shapes that should follow the data, like the bar of a stage in a schedule, cannot be drawn. Objects need to take their horizontal position and width from expressions evaluated per row. These should be saved in the template, and the shapes should never spill off the page.

When the layout copies a template object into a laid item, it takes x, y, w and h straight from the object. Only Text objects get further handling, where a fault names the object or, when it has no name, its band and place. The template struct and the XML reader and writer will carry an optional x expression and width expression. Then, during layout, whenever either one is non-empty, I evaluate it against the current row. I reuse the same fault naming so errors point at the right object. A blank, non-numeric or non-finite result falls back to the fixed value. An EvalError is reported as a fault and also falls back, rather than aborting the report.

I clamp x to between 0 and the page's content width. I clamp the width to between 0 and whatever room remains after x. This way a long bar is cut at the right margin instead of overflowing. A test should use a Rect whose x is 50 times the row number with width 100, over three rows. It should check the offsets shifted by the page margin, and that the third bar's width is cut at the margin. A round-trip test should cover the new xExpr and wExpr attributes.